When a save of many files is interrupted by a signal, a temporary file can sometimes be left behind in the target directory. This happens when the signal lands on another thread just as a temporary is being created. An interrupted run should leave every file either old or new, with no stray temporaries.

Today `writeNativeFileSafely` registers the temporary with `TemporaryFileRegistration` and then calls `ops.createExclusive`. Only the commit is guarded, by `CommitSection`. The signal handler `endOnSignal` waits only while commits are in progress, then cleans up and exits. If it runs on another thread between the moment the file is created on disk and the moment its fd exists, it probably misses that file and leaves it behind. The fix is to make creation wait in the same way the commit already does. I block the signals in this thread, count the step, and refuse to start with EINTR when `g_ending` is already set. A second mechanism is not needed.

The class covers more than commits now, so I rename `CommitSection` to `UninterruptedStep` and `g_commitsInProgress` to `g_stepsInProgress`, and widen the doc comment to match. The commit call site picks up the new name. A test should run one process over hundreds of files and SIGTERM it at several delays after the first `.wepn-save-` entry appears. It should check that no temporary remains, the file count is unchanged, and every file is old or new.